The conversion from a host Matrix4 to a glm::mat4 is written out again in many files, in the plugin, the host simulator, demos and tests. The copies are named toGlm or matrixOf and written in more than one way. We want one shared conversion that everyone uses, so a fix or a layout question is settled in a single place.

In this demo class a private static toGlm wraps glm::make_mat4(m.array()), and truth and tracked call it on nodes::transformAt and on the tracker's geometry matrix. The head builder demo has its own free toGlm, the builtin nodes and tests have more, and the plugin has both make_mat4 copies and hand-written column/row loops. They probably agree, but nothing ties them together. For the hostsim side I will include hostsim/glm_matrix.h and drop the private static, so the unqualified calls in truth and tracked still resolve to hostsim::toGlm. Plugin code gets plugin/cn/matrix_conversion.h and cn::toGlm instead. Reusing make_mat4 on the array means a column-major read.

The risk is overload ambiguity where both headers might be visible, so I qualify calls where a namespace could clash. Test sites that compare against the renderer should give the same results as before. One test comparing the shared helper against an element-wise copy would pin down the layout.